One- and two-letter searches over warehouse and pharmacy batches go through a table of short substrings kept by stock name, which is maintained on every write. I want to rework how that table is kept up when batches are written, because a new batch of a drug already in the store usually repeats its catalogue texts. Before that, nothing proves these searches stay right across writes. After any insert, update, delete or rename of a batch, a short search must return exactly the batches a plain scan of the table would return. It must hold whether or not the written batch shares its texts with another batch of its name.

Today buildNameGrams installs triggers on the batch table. For each indexed column of a written batch, they add that text's ASCII substrings under the batch's stock name, unless another batch of the same name in the same store already holds the text in that column. That means one lookup per column on every write, even in the usual case where the new batch is a further lot of a drug the store already carries and all its texts are the catalogue's. I want a single check first: if another batch of the name in the store holds every indexed text, the write adds nothing. Only otherwise do the per-column lookups and the inserts run. Nothing is removed on update or delete. A name kept alive by a stale substring costs one extra look, and the search's own LIKE conditions reject it.

The risk is that this shortcut silently drops a substring that some batch now needs. So before touching the triggers, I am adding a test that replays a sequence of writes and, after each one, compares two results for a set of short search texts. The first is the ids found through TextSearch::byStockName's source. The second is the ids from a plain scan with the same LIKE conditions over every indexed column. It runs for both yk_kcsub and yf_kcsub. It also checks that the returned source's from clause is not the bare table, so the substring path is really exercised. The server indexes the columns themselves, so the test is skipped there.

The steps have to hit the edges of the new rule. They cover a name's first batch, an exact duplicate, and a batch differing only in the barcode, which is the one compared text the batch search index does not carry. They cover one text of its own, the same name in another store, another name with identical texts, and a batch whose codes are null. The null case matters because the comparisons use "is", so a null must match only a null. Then come an update to a searched column and an update to 结存, which the search ignores. After that come a batch renamed to another name, a delete of the batch the others duplicated, setting a searched text to null, a new batch under the renamed name whose texts the renamed batch does not hold, and a barcode change on it. The search texts include single letters and digits and pairs taken from several columns, plus the values introduced by the writes.

The store comparison concatenates '' on both sides. Probably this keeps the planner off a store-only index and on the batch search index, as the existing comment describes. I'll keep that form in both the all-texts check and the per-column check.

Since the trigger text changes, files made by an earlier version still carry the old triggers. A trigger created with "if not exists" would never be replaced. So opening a file stamped by another version needs to drop and recreate every file trigger, collected from the search, document sums, limit counts and in-stock totals. The upgrade tests should check that those triggers end up identical to a new file's. That work is elsewhere. Here I only need StoreSide for the store column when building the insert.

The test builds its insert from the index's own columns. It fills them from a fixed catalogue with the stock name put in place of 名称, so it follows whatever columns the index declares, not a hard-coded list.